Enlarging the main window does nothing useful for the memory page. The channel grid keeps showing its designed number of rows and its designed column widths however big the window gets, so the extra space is wasted. When the window is made bigger, the grid should list more channels at the same row height. The Frequency and Name columns should take up the extra width so that the columns fill the grid without a horizontal scrollbar. Down-key navigation should follow the larger window. Returning to the designed size should bring back exactly the designed rows and column widths.

Today `Form_Load` simply resizes the window to `WindowWidthTwips` by `WindowHeightTwips`. The page stack `m_frames` sits directly in the client frame's layout. The memory grid behaves as a window of `MemoryGrid::WindowRows` rows, and its column widths are whatever it was laid out with at that size. Nothing ties the grid's row count or row height to the window, so a larger window cannot turn into more visible channels. Letting the layout stretch the grid freely probably doesn't work either: rows or columns would rescale, instead of the grid showing more rows at the height it was designed with.

The fix needs a notion of "the designed size" that the window can hold on to and then let go of. At the designed size I want to measure the grid's row height and pin it, and pin the page stack's minimum size so the designed layout is kept. When the window leaves that size, I want to release both so the grid can grow. I'll put that in a small placement helper with keep and release callbacks, `keepDesignedLayout` and `releaseDesignedLayout`. The awkward part is that a page only lays itself out when it is shown. So `keepDesignedLayout` briefly makes the memory page current, activates the layout, calls `keepRowHeight` on the grid, then switches back and restores focus. Without the focus restore, opening the window would leave keyboard focus stranded on a hidden page.

A window smaller than designed is the opposite case. Pinning a minimum size on the stack would otherwise clip the pages, so I'm wrapping the stack in a `QScrollArea` named `PageArea`. It is resizable, has no frame, and takes no focus. A small window then scrolls the pages, and the buttons keep their designed sizes. Saving the placement must still write the designed twips when the window was never resized, which the shell test checks.

Inside the grid, `visibleRows` has to become the viewport height divided by the row height, not the constant. Down navigation has to use that count, so the current row sits at the bottom once it passes the window: the top row becomes the current row minus (visible rows − 1), never below zero. The extra width should go only to Frequency and Name, and the last column should end exactly at the viewport's right edge. On shrinking back, every column should return to its designed width and the row count to `WindowRows`. That probably means the grid has to remember the designed widths, not just add to the current ones.

The test opens the window and clicks the memory tab. It records the row height, the opened size and every column width, then resizes to 1280 by 900. It then checks several things: the same row height, more than `WindowRows` visible rows, and a row count equal to the viewport height over the row height. Only the two wide columns are wider than designed. The horizontal scrollbar maximum is zero, and the last column's right edge meets the viewport width. Next it clicks the Down button (`Command4`) past the bottom of the window. After each step it checks the current data row and the top row, and that the current row lies fully inside the viewport. Finally it resizes back and expects the designed widths and `WindowRows` again.